When the real-time EPA waveform graph opens with its panel already open, the panel's power and energy boxes stay blank until the next sample arrives. For a run read from a file no new sample ever arrives, so the boxes can stay empty. Also, when a kept waveform is shown, the panel should show that waveform's own power figures, THD included. The figures computed when the file is read leave THD out. The panel should be filled as soon as the mode opens, with THD taken from the kept waveform whenever one exists.

Today `PrepareMode` fills `m_epaPowerTexts` for `RealTimeEpa` from `s.Run().Power().back()`, the last row kept by the run, and then calls `RefreshEnergyTexts`. It never emits `panelTextsChanged`. The panel was opened earlier in the mode switch, before these texts existed, so it draws empty boxes until something else raises the signal. For a live run that is the next sample. For a run loaded from a file there may be no next sample. The power rows computed on reading also carry no THD, so the panel's THD stays missing even when a captured waveform is available.

`OpenSampleWaveform` already does the right thing for one case. After `EnterMode`, it runs `AnalyseWaveform` on each present channel of `s.Run().Capture()` over `kRtWavePoints`. It then builds `PowerAnalysis` and `MakePowerRow` and turns the result into texts. I am moving that block into a private member, `CapturePowerTexts`, which `OpenSampleWaveform` will call instead of repeating the code. `PrepareMode` will also call it when `s.Run().CaptureSample() >= 0`, meaning a waveform is kept. Otherwise it falls back to the last power row as before. I am not adding THD to the rows computed on reading. That would touch the file reading code, and the kept capture is what the graph actually draws, so its figures match the curves.

I am restructuring the tail of `PrepareMode` so that it returns early for any mode other than `RealTimeEpa`. For that mode it picks the power source, refreshes the energy texts, and emits `panelTextsChanged` once at the end. The fallback keeps its `RtCount() >= 1` and non-empty `Power()` guards. The emit now happens even when neither branch fills the power texts, which does no harm. `OpenSampleWaveform` still emits after `CapturePowerTexts`, so it will refresh twice. That is redundant but correct. Its declaration goes into the header next to the other private helpers.

The test should extend the file-run case. It connects to `panelTextsChanged`, opens the panel, and switches to `RealTimeEpa`, expecting at least one emission. Then it calls `OpenSampleWaveform(0)` and checks three things: P is close to the known value, THD of a pure sine is below 0.5 and is not "LO", and the active and apparent energy texts are present with the expected start and unit.